The change history of an item should record every change to its original cost, including an edit that changes only the cost and writes the current value back unchanged. That holds whether the edit goes through the edit form or a bare SQL statement. Writing a value that has not changed must not add a value entry. When someone adds a list choice or a custom field whose name already exists, ignoring case, the refusal should say so plainly and quote the name as they typed it. Today the tests only check that something is refused, not what the user reads.

The valuation test runs three paths: the rails' UpdateCar, a bare UPDATE on tblMain, and the card's setValuation. Today it walks two steps, value 25 with cost 12.5, then value 30.5 with cost 14. Both steps change the value, and in the two non-card paths both also change the cost. So nothing checks an edit that touches only the cost. Nothing checks that writing a value equal to the stored one is skipped either. If cost rows are only written alongside a value change, or if an unchanged value still leaves a V row, the current test passes anyway.

I want a third step that keeps the value at 30.5 and moves the cost from 14 to 15. I'll turn the loop into a table of value and cost pairs, so the cost is a column rather than a ternary on the value. The expected trail for the store and SQL paths gains "C:14>15:" between the existing cost rows and the value rows. The value rows stay exactly as they are, ending at V:25>30.5, so the repeated 30.5 adds no value entry. History grows from 5 to 6 rows on those paths. On the card path the third step calls setValuation with 30.5 again, the same date and "appraisal". The count there must stay at 4, which pins that a repeat valuation leaves no trace. The card's date and source checks stay unchanged.

Because the SQL path goes through a plain UPDATE, the cost row has to come from whatever records changes at the database level, probably a trigger on tblMain. If that currently only fires on a change of CurrentValue, it needs to fire on OriginalCost on its own. I'll look at how the trail is written and make cost and value independent, each guarded by its own old-versus-new comparison. The ordering comment in valueTrail already notes that costs and values are sorted separately because one statement can change both. So the new row sorts among the costs regardless of SQLite's order.

For the duplicate refusals, QVERIFY_THROWS_EXCEPTION only proves a platform::Error escapes. It says nothing about the text a user sees. Qt's macro doesn't hand back the exception, so I'll add a small static helper in the test class. It runs a callable, catches platform::Error and returns its Description(), or returns an empty string when nothing is thrown. An empty result then fails the comparison clearly instead of looking like a pass.

The choices test adds "Wagon" and then tries "wagon", which must be refused with "\"wagon\" is already in this list.", quoting the lower-case spelling the user typed. The field test adds "Era" and then tries "era" as a text field, which must be refused with "There is already a field named \"era\".". Both cases pin case-insensitive matching, and the message quotes the attempt, not the stored name. I'll check what addChoice and addField currently raise and change their wording to these exact strings. The blank-choice, bad-rename and choice-field-without-choices refusals keep their bare throw checks, since their wording isn't what I'm settling here.

The test should pin the full trail string, the history counts per path, and the two exact messages. The same choice text under another list is already shown to be allowed, so that case stays as it is.